When two copies of the contacts program have the same book open, one copy can update or delete a contact from its list after the other copy has already freed that slot, reused it for a different contact, or changed it. The write then silently overwrites someone else's data. Adding a contact has a related race: two copies can both pick the same free slot. An edit or delete should go through only if the slot still holds the contact the list shows. Otherwise nothing should be written, and the user should see a clear error saying the record was changed or deleted by another copy.

Today `RewriteRecord` and `FreeRecord` seek to the slot and write blindly, and the slot number comes from a list that was read earlier. `WriteNewRecord` calls `FindFreeSlot` and only then writes, so another copy can claim that slot in between. ContactFile now has a writer lock and `BeginWriting`. I call `BeginWriting` at the top of `WriteNewRecord`, before the search, so the search and the write form one step under the lock.

For edits and deletes I add `RewriteListedRecord` and `FreeListedRecord`. They take the `ListedRecord` itself, not just a slot. Checking first with `ReadRecord` and writing afterwards would reopen the same race. So I use a conditional `WriteIf` on the file with a `SlotCheck` predicate, which looks at the slot's present bytes in the same step as the write. The predicate needs the slot to exist (present non-null), since a shorter replacement book can leave the slot past the end. It also needs the Deleted byte at `kDeletedOffset` to be zero, and the decoded FIO to equal the listed name exactly. Case matters, so "борисов" is not "Борисов".

One subtlety: after an add or update, the list holds the full name, but the file stores it cut to `kFioCapacity`. So I compare against the listed name truncated the same way. On refusal I throw a new `RecordChanged` (a `runtime_error` with a user-facing message) and write nothing. The rewrite also forces Nomer to the slot and Deleted to 0. Tests should cover, for both operations: a slot as listed; a freed slot; a reused slot; a name differing only in case; a name longer than its field; and a slot past the end. Neighbouring slots must stay untouched, and a refused slot must keep its bytes.